The layer refuses any GPU whose Vulkan version is below 1.3. Many drivers still report 1.2 yet expose dynamic rendering, synchronization2 and extended dynamic state as extensions, and those adapters should be usable. We also need a way to test that path on a 1.3 driver, by setting D3D12_VK_API_VERSION=1.2, and tests should be able to confirm which version a device runs at.

Two debugging aids are also missing. D3D12_VK_VALIDATION=sync should turn on the validation layer's synchronization checks. Command buffers should carry debug labels whenever debug utils is available.

Today `AdapterInfo` carries the physical device, its properties, memory, the graphics queue family and a LUID. Device selection treats any `properties.apiVersion` below 1.3 as missing "Vulkan 1.3". Device creation always chains `VkPhysicalDeviceVulkan13Features` after the 1.2 feature structure. So the layer assumes 1.3 throughout, and nothing records which version a device is actually driven at.

I want the adapter to hold an `apiVersion`: the device's own version, capped at the highest one the layer uses. That cap is 1.3, or 1.2 when D3D12_VK_API_VERSION=1.2 asks for it. A public `HighestUsedVulkanVersion()` lets both adapter enumeration and the environment override agree on the cap.

Keeping the version per adapter, rather than checking the physical device's properties at each use, matters for two reasons. The device code branches on it when it either chains the 1.3 feature structure or enables the extensions plus their feature structures. And the test override has to push a 1.3 device down the 1.2 path, which only works if the capped value is the one consulted everywhere.

For a 1.2 device, the requirement check must confirm each extension exists and then query their feature structures. An extension can be present while its feature is off. The default of 1.3 in the struct keeps existing construction paths unchanged.

On the instance side I add `SynchronizationValidationEnabled()` and `LabelsEnabled()`, backed by new members. Sync validation has to be requested through the environment value "sync" while still counting as validation requested. Debug-utils support needs checking both on the instance and as provided by the validation layer, so the extension lookup probably needs a layer argument.

The diagnostics header gets `DeviceVulkanVersion` so that tests can check the path. `GpuContext::Open` should expect 1.2 exactly when the variable says 1.2, and 1.3 otherwise. That pins that the override really reaches the device, and that normal runs stay on 1.3.